Extracting a tar archive currently costs far more than the archive holds. Every hard-link entry is written out as a full copy of the file it names, and a sparse file is written with every hole filled in as zeros. A large sparse file therefore takes its whole length in time and disk. Hard links should come out as links to the file the same extraction wrote, with a copy only where the file system cannot link. Sparse files should keep their holes. Both should match what GNU tar produces, and testing an archive should not pay for holes either.

Today WriteEntryContent handles a hard link by looking up the entry it names through linkTargets_, checking that the target exists, is not a folder and that the chain is shorter than MostLinkSteps. It then recurses into that entry and writes its bytes. So each link becomes an independent copy. For sparse entries it reads the map and calls WriteSparseFile, which writes the zeros of every hole in 64 KiB pieces. The cost is the real size of the file, not the stored runs.

I want the link step to be reusable on its own, so I'm pulling the lookup out into LinkTargetIndex, keeping the same exception text and AbCode::FileNotFound. I'm adding LinkedFileIndex on top of it, which follows a chain until it reaches a non-link entry. WriteEntryContent still uses one step at a time and recurses with depth + 1, so copies keep working where a link cannot be made. The new ExtractHardLink, declared in the header, can use LinkedFileIndex to find which written file a link should point at. The per-file extraction path (ExtractItemToFile and ExtractToFileWith) has to change shape. ExtractToFileWith now returns the file it wrote, and where something already stands at the target the user is asked before anything is written over it. So I'm taking those bodies out of this spot and rebuilding them around that. The callers still need checking to make sure they all reach the new versions.

A record of "files written this run" is only valid while entry indices mean the same thing. After ReadArchive reloads the table, or WriteArchive rewrites the archive and moves items, the indices can point elsewhere. Both therefore call ForgetExtractionRun. Otherwise a later extraction could link to a file that was written for a different entry.

For sparse files I'm adding a seekOverHoles flag to WriteSparseFile instead of always writing zeros. Seeking past a hole is only correct when nothing already lies there. If the target is a TFileStream whose Position equals its Size, the bytes beyond are new, so seeking leaves real holes. If the stream is an existing file that is partly filled, or some other kind of stream, the zeros still have to be written, or old data would show through. A test extraction writes to TDiscardStream, which should also skip holes. A trailing hole has no byte after it to give the file its length, so WriteSparseFile ends with SetSize when the target is short. That means TDiscardStream needs a SetSize override that does nothing. Before writing I call PrepareForHoles on the file, presumably so the platform marks it sparse where that is required.

Edge cases I need to cover:
- link chains, including ones that hit the step limit;
- links whose target comes later in the archive or is a folder, which must still fail;
- links that are extracted alone, without their target in the same run;
- a file system that refuses links, where CheckRoomForLinkCopies has to budget for copies;
- extraction restarting at an earlier index, handled by NoteExtractionOf.

The tests should use GNU tar's own extraction of each fixture as the oracle. They should check that every link output is the same file as its target by FileIdentity, with no failure callbacks fired. Each sparse output should have the same bytes as GNU tar's; the 256 MiB fixture makes sure holes are not filled. They should also check extracting a single link, and that existing files are asked about once and replaced, not written through.